Today the program can only load data files through the interactive dialogue on the main menu. Users want to name one or two data files on the command line, have them read exactly as the dialogue would read them, and start directly in the data menu. This saves typing for the common case.

Right now `run_main_menu` draws the menu, shows any skipped-band notice, and then loops on the letter prompt. The only way to pick the number of datasets is `ask_ndsets`, which prompts, validates against `MAXSET`, and then applies the side effects inline. For two sets it forces `STYLE` 2 and line type 2, and afterwards it calls `keep_selection_in_step`. Command-line files need those same side effects without the prompt. So I'll split that tail into `set_ndsets(n)` and have `ask_ndsets` call it. That is better than copying the style and line-type tweaks into the data-input code.

`run_main_menu` then takes the list of names. After the notice, if the list is not empty, it hands the names to `open_data_files` and redraws the main menu, so the screen is correct when that path returns without the data menu. An example is a missing file the user declines to retry. `run_datrax` has to pass the names through, and the replay runner needs an `--open` option. Tests should cover a ggp pair, two plain files, and a missing file both declined and retried.